Lexing SQL with long string literals is slower than it should be. The scan over the plain part of a quoted literal, up to the next quote or backslash, does two character comparisons per byte. That inner loop is hot for inputs with large text values. It should run as fast as the lexer's other per-byte scans, with string literals tokenized exactly as they are today.

In `lex`, after the opening quote the string case walks `j` forward while `text[j]` is neither `'\''` nor `'\\'`. That costs two compares and branches per character. Most literals contain neither character, and then the fast path takes the whole run as one slice. Elsewhere the lexer already classifies bytes through the locale-free `Classes` table in `kClass`, with bit flags for name start, name continue, digit, space and operator. I'll add a 32 bit that is set only for the quote and the backslash. Then the run loop becomes a single table load and mask, the same pattern the other scanners probably use. Because the bit is new, it doesn't collide with the existing flags, and the other classes keep their values.

The byte has to be cast to `unsigned char` before indexing, so high bytes (UTF-8) index 128–255 and don't go negative. Those bytes and NUL have no 32 bit, so they keep being consumed as plain content. The logic after the loop, which handles a lone closing quote, a doubled `''` or an escape, is unchanged. Tests should pin the token kind and value for a plain literal, one with `''`, one with a backslash escape, one with non-ASCII bytes, and an unterminated literal that runs to the end of the input.